The live graph is replotted in full for every new sample, even when nothing but the newest segment has changed. With many samples held this costs far more than it should at every tick. Separately, switching the pressure display units wipes the graph, so the operator loses the history on screen just for changing how it is labelled. I want each new sample to cost little while the axes stay put, with a full redraw only when the picture really has to change. I also want a units change to keep the held samples, shown in the new units with the value axis rescaled.

Right now `updateSamples` hands the sample vectors to the curves under `m_mutex` and then calls `replot()` unconditionally. Every tick repaints the grid, axes and every point of every curve. Most ticks only add one segment at the end of the curve, so almost all of that work is wasted. On the tab side, `onEtalonUnitsChanged` calls `m_plot->clear()`, and each reading reads the units straight from `TAIR::instance`. That is why a units change throws the history away.

For the redraw I'll use a `QwtPlotDirectPainter` and draw only the range `m_count - 2` to `m_count - 1` for each visible curve. I can't always do this. With autoscale on, a new sample may change a scale, and then the old picture no longer matches. So I record the `xBottom` and `yLeft` scale divs, call `updateAxes()`, and fall back to `replot()` if either one differs. A drop of the oldest `DropStep` samples shifts the whole curve, so `appendSampleAt` sets `m_dropped`, and `replot()` clears it. I also fall back when there are fewer than two samples, when the canvas is hidden, and when it has no backing store or a null one. I turn on `CopyBackingStore` so that a re-exposed canvas still shows the directly drawn segments. Throttling replots would have been the simpler option, but it would delay the display without lowering the cost of each repaint.

For units, I'll add a way to pass every value of a curve, held and tail slots alike, through a conversion, then re-enable value-axis autoscale and replot. The tab remembers which units the curve is in and converts through kPa when the units differ. It also uses those units when it formats readings. The mutex comments should say plainly that everything runs in the GUI thread. Tests should check three things. A sample that leaves the axes unchanged does not trigger a full replot. A scale change or a drop does. A conversion keeps the sample count and converts every value.